A new long-run end-to-end test needs to read fields of /proc/PID/status, such as memory use, the same way this test file already does. The reader should live in one shared test helper that every test can use, so that two copies cannot drift apart.

Today this file has its own StatusField, which opens /proc/self/status when pid is 0 and /proc/PID/status otherwise. It scans line by line for "Name:" and returns the number after the colon with std::stol, or -1 when the field is missing. A new end-to-end test about TNCs that go away and come back probably wants the same kind of field, and copying the parser into it is how two versions start to differ. So I am moving the body into the shared test helpers as test::ProcStatusField(long, std::string_view), declared next to ReadFile and WriteFile and documented with "VmRSS" in kB as its example.

I keep StatusField here as a thin wrapper that converts pid_t to long. That keeps this file's callers unchanged, and <fstream> is no longer needed in this file. The helper's check becomes starts_with, which does the same as the old compare. The pid-0 path, the ':' check, the unit handling and the -1 result stay the same, so the existing tests that read the status file should pass without any other change.